The dashboard and the supervisor talk through free-form strings. Answers to operations are lines like "ok ..." or "err <status> <tag error> <message>", and reader states are words like "online". The dashboard parses these back with sscanf. It picks its HTTP status by searching the message for phrases such as "not connected" or "active mode". A change of wording anywhere can silently turn a 503 into a 400, or make a reader look offline. I want reader states and operation answers to travel as typed values between supervisor, workers and dashboard, so that the JSON and HTTP statuses the API gives stay the same but no longer depend on message text.

Today Dashboard keeps each reader's state as a string, "connecting" by default, and compares it against "online". It does this both in readerState, when deciding whether the detail counts as a last error, and in operate, when refusing a request with 503. A typo on either side of that comparison compiles fine and quietly breaks the gate. Operation answers are worse. Pending::answer is a string. stop() and failAll() synthesise "err -1 -1 ..." lines. answerJson then takes these apart with rfind("ok"), words(substr(2)) and an sscanf of "err %d %d %n". When the status code is negative, answerJson decides between 503, 409 and 400 by looking for the substrings "not connected" and "active mode" in the text. The HTTP contract therefore rests on the exact phrasing of an error message written in another process.

I plan to take the shared vocabulary from a channel header that the supervisor, workers and dashboard all include. ReaderState becomes an enum with stateName() for JSON and messages. Answer carries an id, an Outcome, the result words, a status, a tagError and a message. Request moves out of Dashboard into that header, so takeRequests returns the shared type. answer() no longer takes an id and a string; it takes an Answer and looks up pending_ by answer.id. I considered keeping the string protocol and tidying the parser instead, but the protocol exists because of the pipe between processes. Encoding and decoding belong once at the channel boundary, not scattered through the dashboard. The supervisor's old private struct named ReaderState clashes with the enum name and has to go or be renamed. That supervisor code is probably moving into its own file anyway, since the tests now include a supervisor header.

In answerJson, Outcome::Done gives 200 and reads answer.result directly in place of re-splitting a string. The write and write-epc handling of the request line stays as it is. Outcome::Failed fills error, meaning and status from MorventStatusName and MorventStatusText. It adds tag_error and tag_meaning only when tagError is at least 0, and answers 502, as before. Unavailable maps to 503 and ActiveMode to 409. Anything else maps to 400. For every outcome except Failed, "error" repeats the message, which matches the old branch that set error to the message text. stop() and failAll() build Answer::refused(Outcome::Unavailable, ...), so both answer 503. Before, a 503 came only through the "not connected" substring check, which "the gateway is stopping" does not contain, so stop() gave 400. For the stopping case it now rests explicitly on the outcome.

One edge case: the old code fell back to the whole answer as the message when sscanf matched nothing. Answer::message now replaces that, so a malformed line from a worker has to be caught where the line is decoded, probably in the channel code. The dashboard can no longer see it. A second edge case is lastError. It is still suppressed for the detail "starting" and for a detail equal to the link, now tested against ReaderState::Online. I am only rewording the comment there.

Elsewhere, the header declarations change: readerState, answer, answerJson, Reader::state defaulting to Connecting, and Pending::answer. The supervisor's state tracking and its forwarding of worker lines need to produce the enum and Answer. I will also note on the wake-pipe write in operate that its result is deliberately unchecked, because a full pipe still wakes the loop.

The tests should pin down that answerJson produces byte-identical JSON from typed answers. That covers Done with data, with get's power, scan_time and region, and with write-epc and "write any". They should also cover a Failed answer carrying MORVENT_TAG_ERROR and a tag error, giving 502 with the named fields, and Unavailable and ActiveMode giving 503 and 409 with error equal to message. A test that stop() fails pending operations with 503 would be worth adding too.